The Windows UI helper library and the configurator's section painter all live in the global namespace. Helper names such as enable_item, add_tooltip, get_window_text and set_window_text are generic enough to clash with other code, and when reading a call site you cannot tell whether it is a shared helper or local logic. The helpers and each program's own code should sit in their own namespaces, and calls into the helpers should be plainly marked as such. The painter must behave exactly as it does now: same box text, colours, tooltips and button enabling.

Today section_painter calls the helpers unqualified. set_box compares get_window_text(box) with view.path and calls set_window_text and add_tooltip only when the path is known and the text differs. apply uses enable_item to turn on the create-keystore, configure-SDK, configure-keystore and ready buttons. enable_path_tooltips uses add_tooltip with get_item_text. All of this works only because the helpers are global. The rest of the file is also global: the section_painter member definitions, and the using-declarations that pull section_view, status_view and stripe_colour out of configurator.

The helpers are moving into a winui namespace, so every call here has to be qualified. Argument-dependent lookup will not find them, because the arguments are HWND, int and std::string, and none of those belong to winui. I could put `using namespace winui;` at the top, which would match the `using namespace` style elsewhere. I prefer explicit winui:: prefixes at each call. They show which calls go into the shared library, and they don't reopen the door to the name clashes the move is meant to close. The other program's dialogs are getting the same treatment.

I'll also wrap this file in a vexlo_config namespace, as the main-window source of the configurator is being wrapped. The out-of-line definitions such as section_painter::set_box then only compile if the class declaration in its header is in vexlo_config too. That header, along with wherever kBoxes, pale_green, pink and the id_* constants are declared, still needs a look and probably the same wrapping. The configurator using-declarations can stay as they are, now scoped inside the namespace. HWND and the Win32 calls (GetDlgItem, SendMessageW) stay global, which is fine.

This is a pure refactor, so behaviour must not move. A test or manual check should confirm three things. Box text is rewritten only when the path is known and differs. Tooltips are added only once enable_path_tooltips has set path_tooltips_, and enable_path_tooltips adds them only for boxes already painted pale_green. apply only ever enables buttons and never disables them. Beyond that, the real check is that the whole project compiles and links cleanly with no leftover unqualified helper calls.